The headless and windowed entry points each repeat the same start-up sequence: set the application name, take the single-instance guard, run the run-once entries and create the data module. The service's log pane and the one-shot console commands also each carry their own near-identical stdout writer. Two copies of each drift apart over time. Both modes should share one start-up path, and every console consumer should share one log-line writer. Behaviour must stay the same.

Right now RunHeadless and RunWindowed each set the application name and build a SingleInstance guard. Each calls guard.Acquire with the arguments, TakePreviousCopyPid() and SingleInstance::kRestartWait, and if that fails it uninstalls the user interface and returns 0. Otherwise it runs TFuncoesIFood::ExecutarEntradasRunOnce and CreateDM. I'll move that whole sequence into StartUp as StartAsTheOnlyCopy(guard, argc, argv), declared next to HasDisplay. The guard object stays with the caller so it lives for the whole run, which keeps the lock held. The helper returns false after uninstalling the UI, and the caller returns 0. The order matters: the guard has to come before CreateDM, because a second copy must leave without touching the database. The windowed file's comment about this moves into the header's doc comment.

The log panes also need one home. The headless ConsoleProgressView writes each line with fwrite, a newline and fflush, all under a mutex. The one-shot backup commands' StdoutPane uses std::cout with endl and has no lock. A single ConsolePane should keep the mutex and the flush, since service log lines can come from several threads and a journal wants them unbuffered. The old includes for cstdio and mutex go with it. A test should check that a second copy exits 0 before the data module exists, and that concurrent pane lines stay whole and in order.